On the login, register, forgotten-password and protocol pages, the full-screen background comes out plain white instead of the dark backdrop the page art is designed for, so the panels and text sit on a glaring white field. On the login page, the register button's picture is also drawn well to the left of where it can be tapped, and it covers the log-in button. Both pages should look as designed: a dark backdrop behind everything, and the register button drawn over its own touch area without hiding its neighbour.

Today each of PaintLogin, PaintRegister and PaintForget loops over a short list of sprite-sheet frames and draws them at the origin through PaintMenuFrame, always starting with frame 0. PaintProtocol draws frame 0 directly before frame 96. Frame 0 is a white block covering the whole screen, so every one of these pages ends up with a white backdrop. The graphics object already supports tinting through m_bUseColor and m_color. PaintMenuFrame only draws the frame from the sheet and never sets these, so frame 0 is painted untinted.

I want one small helper for these four pages. It fetches the graphics object, turns tinting on, sets m_color to the dark blue 0xff2a3550, draws frame 0 at the origin, and turns tinting off again. Switching the tint off right away matters. Every frame drawn after it (14, 31, 108, 15, 96 and the per-item pictures) should be drawn with its own colours. If the flag leaked, the whole page would come out dark blue. Each page then calls the helper first and drops 0 from its frame list. I prefer this to adding a colour parameter to PaintMenuFrame. That would touch every other caller for a single use. It would also still leave each page responsible for setting the colour and restoring it. The helper returns early when there is no graphics object, the same null check PaintMenuFrame already does. One thing still needs a look: whether the sheet's tinting multiplies the colour or replaces it. Frame 0 is white, so either way the result should be the intended colour.

The second problem is in BuildLoginMenu. The register item's touch rect starts at x 341 and is 62 wide. Its picture and selected picture, frames 27 and 28, are placed at 341 - 65, which is 65 pixels to the left of its own rect. That offset is close to the item's 62-pixel width, so the image lands roughly one slot over, on top of the log-in button. I'll put both pictures at 341, 249 so they line up with the touch rect. The forgot item already sits at 406 with its own rect. I'll leave its pictures alone and add a short comment on the register item so nobody brings the offset back.

For edge cases: PaintProtocol reads the graphics pointer itself and later checks it. The helper does its own check, so a missing graphics object is still harmless there. Frame order on each page is otherwise unchanged apart from frame 0 going through the helper.

For testing, I'd render each of the four pages and check two things. The backdrop pixels should match 0xff2a3550, and the overlaid frames should keep their original colours, which shows the tint flag is cleared. On the login page, the register picture's bounds should equal its touch rect and should not overlap the log-in button's area.